Pairing keeps its working state (scores with acceleration, sort keys, due colours, colour flexibility, user groups, bye state, score groups, list colours, the merged-groups flag) on the global player records and on the tournament. A pairing run overwrites data that the lists and round manager read, so the real points have to be put back afterwards. Board sorting also rewrites the stored round instead of just giving back an order. Pairing should work on its own state, separate from the player records, and return its results rather than change tournament data as a side effect. The ordering tests need to keep checking the same results under that arrangement.

Today the ordering helpers read the player fields from the global player array. CanPair and CanPairWithAll look up due colour, flexibility, group, bye state and federation there. SortedPlayerList::Insert ranks by score, sort key, sort value and title from the same records. ExchangeSort and ExchangeSortFloat compare mayFloatUp, due colour, rating, sort value and name. The merged-groups flag sits on theTournament. SortBoards(4) reorders pair codes inside the tournament through SetPairCode, and CompareBoards(1, 2, 4) compares boards by index within a round. So the tests set up the field by writing straight into thePlayers and the tournament.

The root problem is that pairing scratch data and identity data share one record. The engines score by points plus an acceleration bonus. A guard class exists only to rewrite thePlayers[i].score from the real points whenever a pairing ends. That is a symptom: anything that lives on the player record can leak out of a run. I want each run to hold its own rows for the per-pairing fields and pass them, with the tournament, as an explicit context into every helper. Identity data (name, country, title, pairing rating) stays on the player records, because pairing only reads it.

I could keep the globals and just snapshot and restore more fields, as the score guard does. That only widens the patch-up, and it still hides which state a helper really depends on. An explicit context puts the dependency in each signature, so a helper that only needs identity data shows it. ComparePlayersByRating takes the player array alone, since it looks at rating, title and name. CompareAmalfiOrder needs the context because it also ranks by score. For boards I want a pure function. SortBoards takes a list of pair codes and returns the sorted list. CompareBoards takes two codes rather than board numbers and a round, so no tournament round has to be staged first.

The tests have to split their setup along the same line. Due colour, flexibility, group, bye state, score, sort key, sort value, mayFloatUp and the merged flag go into the test's pairing rows. Country, title, rating and name stay on thePlayers. Each call passes the test context. Lambdas wrap the comparators for SortIdsBy, since they no longer fit the plain two-id shape. The swiss and Dubov engine tests and the engines need the same treatment, and ResetGlobals probably has to clear the test rows too, or state would carry between table cases. That still needs a check.

Edge cases for boards: a board holding the BYE must compare as 0, so sorting never moves anything across it. With the BYE in the middle the order stays as given. When the better players of two boards are equal, the boards keep their order; the test makes that so by setting player 6's rating to 1500. In CanPairWithAll, the early exit still has to stop at the first player that settles it. A met opponent is skipped and a French player blocks when the same federation is to be avoided, even though player 5 would fit later.

The tests should pin down that every expected order and verdict is unchanged: the seven CanPair steps, the list orders per system and flag, the exchange sorts per type, the quick sort results, and the board orders. They should also check that CompareBoards gives 1, -1 and 0 for the three code pairs used. That way moving the state changes nothing a user sees.